When linking a reference to an instance runs out of memory partway through, the instance can be left with a reference count one too high, so it is never freed. A refused link should leave every count, name and linked target exactly as it was, with no memory left behind. The same link should then succeed and name the instance. This holds both for a first link and for one replacing another.

Today VQ_ExternalBase::Link works out the owner and whether this reference holds it, and calls owner->AddRef() right away. Only after that block does it name the instance after the reference, when it holds the instance itself and the instance has no name yet. Naming can allocate, probably an entry in the table of rare fields and the name in it. So a bad_alloc there escapes after the count has already gone up, and before m_Linked changes. The instance keeps an extra reference that nothing will release.

I reorder the steps. I decide whether to name, then call NameAfter(this) before AddRef. A refusal during naming then leaves nothing to undo. I put AddRef in a try block, and if it throws I clear the name with NameAfter(nullptr) and rethrow, so either failure leaves both as they were. I am assuming that clearing a name does not itself allocate, and that still needs a check. Moving only the naming earlier, without the guard, would still leave a name pointing at a reference that never linked if AddRef were refused. While I am here, ClassName moves into vq_format so that VQ_VarParam's new message can use it. This file keeps it through a using-declaration and drops its cxxabi and memory includes. The test refuses allocation k for each k in turn, for a first link and for a relink. It checks the three counts, LinkedIfAny, NamedAfter, that no blocks are left, and that at least two points were refused. The rare-fields table is created beforehand, since it lives for the whole program.